An interrupt handler declared with "Save all" does not preserve r7. The 32-bit division keeps the quotient's sign there, and the float core uses it as a zero byte. A long division in a handler can therefore corrupt a long division or float code running in the main program. "Save all" should really keep every scratch register the generated code and library use.

The "all" save level in SavedRegisters pushes zl, zh, r0, r1, r2, r24, r25, xl, xh and r16 through r23. Its comment says it covers every register the generated code and the library use as scratch. The 32-bit division routine keeps the quotient's sign in r7, and the float core uses r7 as a zero byte. So a handler that divides longs can flip the sign of a division it interrupts. The fix is to add r7 to the "all" list. I append it at the end, so the existing push order stays the same and the pops probably mirror it. I also extend the comment to say why r7 is there. I leave the lower levels alone, since they promise less.

The codegen test that checks the prologue of a "Save all" handler lists the exact push sequence. It needs r7 added at the end, just before the sbiw of yl. A runtime test should pin down the real failure. It runs long divisions in the main loop under a Timer0 overflow "Save all" handler that divides a negative long, then checks that no main-loop quotient goes wrong, that the handler ran, and that the handler's own quotient is correct.